The machine's mutable state, such as the watchpoints, the memory and CPU hook pointers and the code-page marks, lives in scattered file-level globals that are set through separate setter functions. It should all be owned by the machine object, so that resetting and inspecting the machine reaches every part of it in one place.

Right now this header declares `watchpoints` as a plain global object, and another source file defines it. `WatchedAccesses` installs it around each instruction by calling `set_data_watch(&watchpoints)` and clears it with `set_data_watch(nullptr)`, but only when `watching_` was true at construction. The memory code hides the data watch behind a file-local pointer, and the fault sink and code-page arrays are also loose globals. I'm gathering those into a `memory_hooks` struct and a `code_pages` struct. So `WatchedAccesses` should assign `memory_hooks.data_watch` directly.

To keep every caller unchanged, I'm turning `watchpoints` into an `extern Watchpoints&` that refers to the member the machine object owns, and noting that in the header. Going through a reference rather than renaming the callers keeps this change small. I also have to delete the old definition. The reset test should check that the hooks return to `fault_messages` and that the code-page marks clear, and probably also that no data watch is left installed.